The main window's document commands (New, Open, Save, Save As, close, the reopen list) are tangled into the window class, and their window tests mostly re-check session rules that belong in core tests. Some window-level cases need a firm guarantee. Text still being typed in the cell editor must count as unsaved work when the window closes. A cancelled or failed save must keep the work, the Modified panel and grid editing as they were. Exit must still store the reopen list. The stored list must reload only on the program's own show, not when the desktop restores the window. A window destroyed mid-edit must not call back into itself.

Today the window owns the document state itself. It keeps a modified flag, the document file name and the edit-tracking switches, and it wires the reopen list's OnChange and OnClick into its own methods in the constructor. The window test file therefore carries cases that are really about the session: the save dialog's name and filter, a failed open leaving the document alone, Open answered Cancel, New after a cancelled save, and Save As to CSV. I am moving that logic into a session object that a plain view interface drives. Those cases move to a core test against a recording view, and this file keeps only what the real window adds on top.

That leaves the window's own wiring: the grid editor, close events, the status bar panel, the INI file and the destructor. The fixture gets a helper that rebuilds the window with its INI file in the temporary folder, and a helper that sends a QCloseEvent and reports whether it was accepted. The close test and the new ones can then read as plain steps.

The most important case is text still in the in-place editor. The session commits the editor through the view before it decides anything, so typing "Call Ann" into the grid's InplaceEditor and closing has to raise "Do you want to save the changes you made to Untitled?". Answering Cancel has to refuse the close and leave "Call Ann" in the cell. In the close test I also want a Yes answer followed by a cancelled save dialog to refuse the close and keep "x" on screen. A later No answer still lets the window close and writes FormVersion and the mruMain item to the INI.

For a failed save, saving to a path in a folder that does not exist has to report one "Cannot Create file" error naming that path. The Modified panel has to still read "Modified", and grid editing has to be enabled again afterwards, because the session turns editing off during a file operation. The successful-save test now checks the title and that the Modified panel clears, and it then restarts on the saved file as before.

The destructor needs care. If an editor is still open when the children are torn down, its focus-out commit would reach into a half-destroyed window. So the destructor commits the editor first, and only then stores the reopen list with step failures ignored, since nothing is left to report to. This is also where Exit stores the list: aclCloseExecute asks no question and sends no close event, so the test runs Exit on a modified document, destroys the window, and expects no question and the a.tkm item in the INI. A separate test types "half typed" and destroys the window, so the sanitizers can watch that path.

The reopen list should reload from the INI only when the program itself shows the window. To pin that down I mark a QShowEvent spontaneous and deliver it through notify, because sendEvent would clear the mark. After that desktop restore the in-memory entry from the save has to remain. A hide and show from code, as with the tray, has to reload the stored list, and that list is still empty. The constructor now builds the document commands from the window, the grid, the Reopen menu, the Modified panel and a hint callback. I probably also need the show-event handling in the window, and FormCreate should read DocumentFileName() rather than the old field.